Starting a demonstration today flips the real migration's state into demo mode. The made-up sources, the Thunderbolt transport and the wizard's progress all land on the very session that would carry a real migration, so a demonstration can leave traces behind. A demonstration should run as its own session beside the migration, and the migration should stay untouched. The role and discovery tests, which open a demonstration from the welcome screen and then pick a source, must keep checking the pairing step, the chosen peer and its code against the session the window is actually showing.

At the moment these role-and-discovery tests drive everything through the fixture's `state`. They click `previewDemoButton`, feed `DemoPeerLink::peers()` into `state->connectionManager()`, and then assert `state->currentStep()`, `state->pairing().selectedPeer()` and the pairing code "737373". That only works because the demo today is a mode flag on that one AppState. Once a demonstration is a separate AppState made beside the migration, which is how the demo tests now build it with `Demonstration::make(*migration)`, the click hands the window a different session. `state` stays at the welcome step, with no peers and no transport, as the welcome-view and demo-mode tests now expect. Every assertion here that reads `state` would then be looking at the wrong object.

So the tests need to ask the fixture for the session currently on screen and not hold onto the migration. The other view tests already go through a `shown()` accessor, and the welcome tests use a `demo()` accessor that is null once the demonstration ends. I use `shown()` here because these tests only care about what the window displays. The back-and-return test is the interesting edge. It goes back to role selection several times and then returns to the destination card. Each `currentStep()` check has to follow whatever session is live, and the demonstration has to survive going back to role selection, because only going back to the welcome step ends it. `network->resolveCount` stays a check on the fake network and is still expected to be zero, since demo peers must never be resolved for real.

A test should pin down that picking a row in a demonstration reaches pairing with the matching demo peer and code, and never resolves through the network. It should also pin down that the three sources remain after repeated back-and-forward visits. I still need to confirm that `shown()` in the shared fixture resolves to the demonstration session while one is active.